The angles graph shows nothing about oddities of the scanned day, for example a clock change that the scan crossed. A reader can misread the time axis because of it. The graph's caption area should show such notes on lines under the caption. This applies wherever the graph is drawn: in the window, when printed, and when exported.

Today AnglesGraphContent holds the scale, the title with the scanned date, and the house system, and DrawAnglesGraph draws these into any painter. There is nowhere to put extra lines, so the window cannot tell the user that the scanned day had a clock change. I plan to add a QStringList of notes to the content struct, which needs the QStringList include. I will also update the DrawAnglesGraph comment to say the notes stand under the caption. A list fits better than adding more text to the title or house_system strings, because a day can carry more than one note and each should sit on its own line.

The window gets a setter that stores the notes in its content and calls update(). The draw code still needs to lay the lines out under the caption, sized from the target like the other text. It should probably push the plot area down so the notes do not overlap it. Edge cases: an empty list must draw exactly as the graph does now, and the "No values to draw" case should probably still show the notes. A test should check that an empty list leaves the picture unchanged and that a note appears under the caption.